The geometry and connectivity report readers, and the weights reader, parse numbers with the C library's general converter. That converter accepts far more than plain decimals: "0x1A" reads as 26, and "inf" or "nan" turn into special values. Report coordinates and score weights should be plain decimal text only. Anything else should read as 0, and a number should stop at its first character that is not part of a decimal number. The readers also each repeat the same open-and-complain code, so their "Unable to open …" messages can drift apart.

Today toDbu passes each word through std::strtod and scales the result. It then rounds, maps NaN to 0 and saturates at INT_MIN and INT_MAX. Because strtod understands hexadecimal, "inf", "nan" and "infinity", a report word such as "0x10" becomes a real coordinate, and "inf" saturates instead of reading as 0. readWeights has the same issue with strtod. I want one shared decimalNumber in a new text-file header. It takes an optional sign, digits with an optional point (".5" and "5." both count), and an exponent only if digits follow the e. Everything after that is ignored, and text with no digits up front gives 0. So "3e+" is 3, "1,5" is 1, "." and "+" are 0, and "0x1A", "inf", "-nan" and "e5" are all 0.

I keep the isnan guard in toDbu, but its reason changes. Input can no longer be NaN. A decimal that overflows to infinity and is multiplied by a defDbu of 0 still can be, and the comment should say that. The saturation bounds stay as they are. In the same header I add openText, taking the stream, the path and the message prefix. It replaces openReport here and the inline blocks in readWeights and readRg. The rpt readers share a kUnableToOpen constant, so every message text stays exactly as it is now.

Tests should pin the decimal rules case by case, including the sign and no-digit edges. The weights expectations in the mixed file need updating for hex, nan, inf and bare exponents. The per-reader missing-file tests probably belong with a single test of openText, which checks the exact "prefix + path + newline" output. I also sharpen the comment on resetting pending: a record without a type is dropped, and its values must not leak into the next record.